Every feature is wired into the window by the window's own constructor, and the device is handed to features such as the connection. Receive routes can be silently overwritten by a second feature, and long operations don't end when the port closes. Features should be installed from one place, after the window exists. Each route should have exactly one owner. Features should clean up their own routes and connections.

Today the header comment describes features built as Feature(TForm1&, args...), with the connection added as addFeature<ConnectionFeature>(device). ReceiveHandler::setBranch simply assigns into branches_, so a later registration replaces an earlier one without notice. Nothing is ever removed, so a destroyed feature's handler can stay reachable. I want the window constructor to only draw the window. A single install function, called by main() and by the test fixtures, adds every feature, so both paths build the same set.

setBranch should reject Drop, out-of-range routes and empty branches, and throw logic_error when the route already has an owner. removeBranch should clear a route. Dispatch should copy the branch before calling it, since a branch may remove itself while it runs. Features need their own QObject context, and they should end long waits on portClosed. The connection feature should close the port on the window's close event and in its destructor. Tests should pin down that a second setBranch is refused and the original branch keeps receiving. They should also check that a removed route delivers nothing and can take a new owner afterwards. The radio replies should be split into RadioChannels and RadioLink routes.